The Readings box on the Processing tab is filled and read back all at once, outside the way the window handles its other settings. Because of that, a refused text such as a bad request interval is not treated like the other settings, where the reason is reported once and the last valid value comes back. Nothing catches a setting that has no control either. Every setting in this box should be read back like the rest, one setting at a time.

Right now ReadingsBox has two whole-box methods. fill sets all eight controls from the Config, and it also applies setInstrument and showPlacementRule. store writes every control back and returns one combined refusal text. Because of this the window cannot treat these settings as rows of its table of settings. A test that checks every Config key against one control row or dialog would find these keys missing, and a refused request interval would not go through the shared refuse-and-restore path. So I am replacing fill and store with a static keys() list and per-key fillSetting and storeSetting. The window can then loop over them like its other rows. I am not keeping fill as a wrapper, because that would hide the per-key order again.

What depends on other settings, meaning the stability options for the preset and the placement rule, cannot belong to one key. It goes into a separate showFor. The four text fields share one path through a private fieldOf helper and Config::getByKey. The checkboxes and the two spin boxes are handled one by one, with the MiB rounding kept for dataLogMaxBytes. The window code that called fill and store still needs a look. While I am in here, the " MiB" suffix and the CSV filter move to bundle keys. Tests should show that every Config key has exactly one control row, with connect having two, or a dialog instead. They should also show that an invalid request interval leads to exactly one error dialog and that the field is restored, while dataLogKeep is still stored.